A saved state whose XML has stray text just before a parameter element that carries long attributes is rejected on load, even though it is otherwise valid and well within the size limit. Such a state should restore like any other: mix at 30 % and wobble rate at 5. The hostile-input tests should cover this case. They should also stop keeping their own copies of the parameter ID list.

Today readStateXml parses the text and then measures the size by writing the parsed XmlElement back out with a single-line TextFormat. The result plus savedStateHeadroom is compared against StateXmlScan::maximumBytes. A save does not go through that path. It goes through a ValueTree, which drops text nodes. JUCE's writer also cannot emit an element that follows text on a single line, so the measurement does not match what a save would produce. Probably a long attribute is what pushes it into the multi-line path. The fix is to measure what a save actually writes: convert with ValueTree::fromXml, then call toXmlString with the same single-line format. I check a null xml separately first. Checking text length alone, or stripping text by hand, would drift from what a save produces.

For the test I add a restore case next to "valid". It inserts "text" before the mix PARAM and gives that element a note attribute of 100 x's. It expects mix 30, wobble_rate 5 and "Restored". Both test files keep an identical hard-coded list of eighteen parameter IDs, and that list can quietly fall out of step. I replace both copies with ParamIDs::all from processor/ParamIDs.h, which probably needs a check that it holds exactly those IDs. The runner's caseTimeoutMs also drops from 120000 to 60000.